The test sources do not follow the project's formatting style, so running the formatter over them produces noise, and real edits get mixed up with layout churn. In this ZIP64 field test, the header under test is not the first include, one helper sits on a single over-long line, and some trailing comments are misaligned. The tests should match the formatter's output exactly, with their behaviour unchanged.

Right now the ZIP64 extra-field test includes archive/zip64.h alphabetically among the project headers, after gtest and the standard headers. The formatter's include rules want the header under test first, as its own block. That ordering also shows whether the header is self-contained. The Field helper builds Le16(EXTRA_ZIP64), then the 16-bit body length, then the body, all on one line past the column limit, so it has to become a braced function body on separate lines. The trailing comments on the VersionReadable expectations for bzip2 and strong encryption are padded unevenly. They should sit one aligned column apart.

I am changing only layout, not meaning. Every expectation stays as it is, including that version 45 is readable only for method 0, 8 or 9 without strong encryption, and that 26, 46 and 63 are refused. The same pass probably reaches the other test and support sources too: the mutation test's include grouping and switch cases, the readahead and verification tests' header-first includes, and the wrapping in the zip writers. Each of those needs a look of its own. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what should pin this down.